Formatting across the source tree has drifted. Some constructor initializer lists have one member per line and others pack several onto a line. Some calls and conditions run past the line width and others wrap early. Single-statement ifs are split inconsistently. The code should be reformatted to one consistent style so that later diffs show only real changes.

In this file two spots break the style the rest of the project is moving to. The systemctl invocation in ServiceControlSystemd::Consulta wraps its argument list after the second "-p", even though the whole list fits on one line once the call itself is broken after the opening parenthesis. The ServiceControlPidFile constructor lists executavel_, pasta_, limiteInicio_ and limiteParada_ one per line, while the chosen style packs initializers onto as few lines as the width allows. Neither spot changes behaviour. The arguments, their order, the return-value check against 0, and the initialization order all stay the same.

I am applying the formatter's output rather than hand-editing, so the result matches what it produces elsewhere. Other files get the same treatment: collapsed initializer lists, joined short ifs, long conditions wrapped, two spaces before the namespace-closing comment. The formatter config probably has to be committed too, or the next run will undo this. A test adds nothing beyond confirming that the build still compiles and existing tests pass. A formatter check in CI is the better guard.